The music instruments are synthesised at a low fixed level, so their PCM samples use only a small part of the sample range, which costs resolution. They should peak near full scale, like the sound effects, and the game's mixer should decide how loud music plays.

Today ToPcm normalises each instrument to its peak, then multiplies by kMusicLevel (0.12) before scaling to 32767. That bakes the music's loudness into the data. The samples then fill only about an eighth of the int16 range, and any lower-resolution format squeezes them further. The sound effects are moving to the same rule: full-scale data, with the mixer setting volume. It makes sense for the music to match so that one place controls balance. I'm dropping the constant and its comment and keeping the per-instrument peak factor, which still sets how close to full scale each one sits.

The risk is loudness. Once the baked-in 0.12 is gone, the music plays much louder unless the mixer's music volume is set to compensate. That needs checking so music still sits under the effects and a busy fight doesn't clip. A test should pin down that each instrument peaks near full scale. Probably it should also check that its samples take many distinct values, as the new effects test does.